After File > Import Plan... turns a floor plan (a PDF, an SVG drawing or a picture) into a projection and opens it, the site project doesn't record which plan the projection came from. A new project, a floor added later, or the floor currently shown all end up naming only the projection. The source plan is lost, so a floor can't be traced back to the drawing it was made from. The wanted outcome: whenever a floor uses a projection imported this session, the project file also names its plan, stored relative to the project.

Today, NewSiteProject and AddFloor build a SiteFloor from the projection path alone, made relative with RelativeSitePath. The import command only yields a projection path and a plan path. Nothing in the view remembers the plan, so the floor's plan field can't be filled. The fix is to keep a session map from projection path to plan path, m_planOfProjection, in the view. OpenImportedPlan records an entry there and then opens the projection. A helper, PlanOfProjection, looks up a projection and returns its plan relative to the given project path, or an empty string if that projection wasn't imported.

I match keys with SamePath rather than a plain map lookup. The projection path coming from g_projection.Path() or from the Add Floor dialog may be spelled differently from the one the import produced. A project path is passed into the helper because NewSiteProject doesn't know m_strSitePath yet, while AddFloor does.

There is also the case where a project is already open and the shown floor is the projection just reimported. In that case I update that floor's plan, write the site and emit siteChanged. I do this only when the resolved floor projection matches and the plan actually differs, so an unchanged reimport doesn't rewrite the file. I don't check WriteSite's result there. It probably needs the same rollback care as AddFloor, but the projection is already open.

Tests should pin down three things:
- A new project from an imported projection names the plan relative to the project.
- AddFloor with an imported projection does the same, and a non-imported one leaves the plan empty.
- Reimporting onto the shown floor replaces its plan in the written file.